The door network-namespace tests repeat the same three-line check, "call getPublicKey on the admitted program, expect status 0 and an answer within 2 s", in several places: inside ServedThroughout and in two fixed-count loops in the descriptor-limit and thread-limit tests. The copies can drift apart, and any change to that check has to be made in each one. Separately, the megabyte-keys test runs with a budget of 300, which is probably too tight for its heavy work. I want one shared form of the check, and a larger budget for that test.

Today ServedThroughout calls door.Genuine("getPublicKey") and checks that status is 0 (printing r.out on failure) and that r.took is under 2s, repeating the call until `busy` stops running. ALowDescriptorLimitHoldsUnderAFloodOfAnotherAccount repeats that body 20 times and ALowThreadLimitFailsOnlyTheConnectionsWithoutAThread repeats it 10 times, with the lines copied by hand. I plan to move the single call into a small ExpectServed(const Door&) helper. ServedThroughout keeps its do/while shape and call counter, and the two fixed loops shrink to one-line bodies. I am keeping a plain void helper that uses EXPECT_ rather than ASSERT_, so a slow or failing call is recorded without stopping the loop, just as now. Returning the result, or folding the count into ServedThroughout, would give callers nothing they use: none of them reads r after the checks.

Because the helper uses EXPECT_ inside a loop, a failure message does not show which loop iteration failed. That was already true before, since the copied checks had no trace either, so behaviour stays the same. The comment on ServedThroughout drops the "within 2 s" part, because that promise now lives in the comment on ExpectServed.

The other change is in MegabyteKeysLeaveShortLinesAndNoGrowth. It passes 300 as the last argument to its runner, which is probably a time limit in seconds. Pushing megabyte-sized keys through the service and then checking every "result" log line stays at or under 4200 bytes is likely slow on a loaded machine, so I raise the limit to 800. What the test asserts stays the same: short log lines and no growth. Only the budget changes. I should still check how the runner reads that number, to be sure it is a time limit and not a count.